Attaching to a session from inside that same session should be refused with a clear answer instead of wiring the session into itself. Today the client accepts whatever process answers on the socket, even when that host is one of its own ancestors. Separately, the client learns that a freshly started host is up only by repeatedly trying the socket. The host should instead tell the client directly when it is ready. A host that stays silent, as an older one would, must still be tried for a short while and then given up on and left running.

Right now `SessionClientTest` binds and listens on the socket in the test process itself, which is the client's parent. The client spawns a host with `--socket`, `--note`, `--program` and the command after `--`. `closeOtherDescriptors` leaves the child only 0, 1 and 2: on Linux it closes from 3 upward, and on macOS it relies on `POSIX_SPAWN_CLOEXEC_DEFAULT`. The client then finds out whether the host is up only by trying the socket. Nothing checks which process is at the other end of the connection, so a session attached from inside itself is not caught.

To refuse that case, the client asks for the peer's process id through `peerProcessId` (`SO_PEERCRED` on Linux, `LOCAL_PEERPID` on macOS). It then climbs the parent chain with `parentProcess`, from `/proc/PID/stat` counted after the last ')', or from `sysctl` `KERN_PROC_PID`. If the peer is one of its ancestors, it refuses. For readiness, the client hands the host a pipe on descriptor 3 and passes `--ready 3`. To let that descriptor survive, `closeOtherDescriptors` gains a `limit` that defaults to 3. On macOS no change is needed there, because descriptors named by file actions already stay open.

The ancestor check breaks the test fixture, since the test process is both the client's parent and the listener. I don't want a test-only escape hatch in the client, because that would weaken the very check being added. Instead, the fixture forks a short-lived helper that calls `listen` and exits, and the fixture checks that the helper exited with 0. The credentials a client sees probably belong to the process that made the socket listen, so the peer is that helper. Once the helper is gone, `parentProcess` returns nothing and the peer is not an ancestor. If the OS reused the helper's pid, the result could in principle go wrong, but in practice that risk is negligible. I need to check that nothing else in the fixture depends on the listener being the test process itself.

The test with a host that never listens also needs updating. Its script stays silent on the readiness channel, as an older host would, so the client falls back to trying the socket for about 3 seconds. That test should pin the exact arguments, now with `--ready` and `3` placed before `--`. It should also check that the host is still detached in a session of its own, with exactly four descriptors: 0, 1 and 2 on /dev/null and 3 a pipe. The pipe is asserted by prefix and then set aside, so the existing /dev/null expectation stays as it was.